When a cut starts exactly on a key frame and ends inside the following group, the planner merges both groups into one record that gets re-encoded. The first group is whole and should be copied as-is, which is faster and loses no quality. The planner needs to split this case, and a test should pin it down.

In CutPlanner::addCutRecords, when the start group's end equals the end group's start (s.second == e.first), the code adds one A2 record spanning both groups. That is the right call when the cut starts mid-group, because both ends need re-encoding anyway. When start == s.first, though, the first group is intact and only the tail needs re-encoding. I want that case to fall through to the B path instead: B1 gives {s.first, s.second, start, s.second}, and the end cut covers the next group. With adjacent groups, B2's middle cut would be an empty range {500,500}, so I only add it when s.second < e.first.

In recordsOfTheCases_data I add a row for "250-600" that expects "{250,500,250,500} {500,750,500,600}" and a time range of 00:00:10.000-00:00:24.000. The simulation test should still pass over all of its generated cut lists. I also log how many lists it runs, so the coverage of the brute-force check is visible in the output.